Rectangles in pixel space go by several different names across the code. There is PictureRect for changed sketch areas, FrameBox for frame capture hints, a private TileBox in the sketch history, a ViewBox that tests have to convert by hand to QRect, and SketchRegion takes four loose corner ints. Each conversion is a place to get the bounds wrong, and tests and callers keep doing the same translation over and over. The wanted outcome is a single shared pixel rectangle type used everywhere, with SketchRegion taking one rectangle instead of four coordinates.

In this test file, ChangedTiles builds a PictureRect by uniting the 64 × 64 tiles where two sketches differ. The fixture's Step passes x − r, y − r, x + r, y + r to SketchRegion as four separate arguments. The undo test compares the optional rectangle that history.Undo returns against PictureRect values, including the whole-sketch case {0, 0, 401, 301}. Elsewhere, the history code has its own TileBox with RowBytes and Bytes members. Apply converts that box field by field into a PictureRect before uniting it, and the frame store takes a FrameBox. They are all the same left/top/right/bottom shape, so I want one type, PixelRect from engine/pixel_rect.h, that has Width, Height and United.

On the history side, TileBox's byte helpers become free functions over PixelRect. TileAt returns a PixelRect, and Apply can unite the box directly. SketchRegion's signature changes to take the rectangle in braces, so every caller moves over: this fixture's Step, the benchmark loop and probably the main window too. TAnimateForm::CaptureFrame takes a PixelRect, and its header can stop pulling in picture_document.h. The main window test drops its local ViewRect helper in favour of a shared QRectOf from platform/raster_image.h. I am not keeping PictureRect as an alias, because the point is one name and aliases would let the old ones creep back.

For this file the test content stays the same. ChangedTiles must still round outward to whole tiles. Undo of a tile step must report exactly the differing tiles, and that same rectangle must come back from TakeSketchChanges. Undo of a Convert must report the whole 401 × 301 sketch. The rectangle passed to SketchRegion must keep the inclusive corners it had before the switch to one argument.